The status item does far too much work. Every time a repository reports, even with nothing new, the menu is rebuilt and the widget's items are republished. The tray's glyph is drawn before the desktop has said whether it uses a dark or light scheme, and it does not follow later scheme changes. Menu entries' glyphs do not track the menu's own background either. The app should redo only what a report actually changes, keep the tray glyph in step with the desktop scheme, and give entries a glyph that reads on whatever background the menu has. Removing the last repository with work to commit must still count as reaching all-clear.

Today `update()` publishes the Today items, runs `MenuBuilder` over the whole menu and then calls `updateStatus()`. That last function walks every repository to count the pending ones and to see whether any is working. Each report probably ends up there, so a quiet cycle over unchanged repositories still rebuilds the menu, republishes the widget and likely redraws the tray image. The overall status also comes from a full scan every time.

My plan is to have the controller keep per-status counts and two generation numbers. The counts change as repositories are inserted, replaced, removed or report a new status. One generation tracks anything that moves a repository between sections. The other tracks anything the widget shows. The delegate gets a `refresh()` that republishes only when the widget generation has moved, rebuilds only when the sections generation has moved, and always calls `updateStatus()`. `update()` keeps doing the full build but goes through a shared `buildMenu()`. Both paths record the generation they built, and each has a counter so a test can see how often it ran. I prefer counters over timing a cycle because they state exactly what was skipped.

A change that keeps a repository in its section but alters its entry text, such as a branch switch, should update the entry in place rather than rebuild. I expect that to live in the repository menu item, and it needs a check. Replacing a repository under the same name has to untrack the old one before tracking the new one. Otherwise its status would be counted twice. The controller tests get a helper that recounts by scanning every repository and compares each status's count, including under the continuous add/remove stress test.

For appearance, the portal answers after the first image is drawn, so I connect `Appearance::changed` to `updateStatus` and the tray follows both the first answer and later changes. Entries are a different case. Their glyph should match the menu's actual background, which a theme can set independently of the scheme. So I install an event filter on the menu and, on `PaletteChange`, refresh every `RepositoryMenuItem`. That includes entries inside a collapsed section's or overflow's submenu, which sit one level down.

The edge case I worry about most is congratulation. It must still fire when the aggregate moves to ok because a repository was deleted, not only because one reported. With counts maintained on untrack, deleting "api" (toCommit) leaves toPush with title "1" and no congratulation. Deleting "web" then gives ok, an empty title and exactly one congratulation.

The delegate tests should pin down four things. Three cycles over five unchanged repositories change neither menu builds, widget publications nor image changes. A branch change leaves builds unchanged, and the ok section then reads "a [feature]", "b [main]", "c [main]". Moving "e" from toPush to ok costs exactly one build and one publication, drops the "Local Commits to Push" section, leaves the title at "1" and leaves one widget item. For the glyph, I sample a rendered icon at a point on the trunk. The tray should turn black, then white, then black as the scheme flips. With the scheme held dark, an entry should be black on a light menu, white on a dark one, and black again on white.